When I click the details toggle on a resize method page, the extra block shows up, but the method panel doesn't grow to fit it. The bottom rows, down to the save-preset button, end up clipped or squeezed out of view. The panel should resize to hold the whole block, and shrink again when the block is hidden.

Right now LayoutFrame lays out the top-level parent of parent_ and then lays out panel_. Nothing tells wx that the preferred sizes have changed. The current page, the choicebook and panel_ keep returning their cached best sizes, so the layout passes just reuse the old, smaller space. The top window's Layout also doesn't necessarily give panel_ more room. Calling Layout alone can't help while the best sizes are stale.

My plan is to invalidate the best size all the way up: the current page (when CurrentPage returns one), the choicebook, then panel_. Next I apply SetSizeHints from panel_'s sizer so its minimum grows or shrinks with the rows. That assumes panel_ always has a sizer, which I still need to confirm. After that I lay out panel_, the top-level window, parent_'s own parent (with a refresh so the old area repaints), and finally parent_. The test should open the details block and check two things: the save-preset button's bottom edge sits within the choicebook's screen rect, and the button has a nonzero height.